Exporting a structogram to PNG is slow for large diagrams at print resolution, and very large pictures may be rejected by libpng's default size limits. The export should stay fast even for big, high-dpi diagrams, and any size the PNG format can hold should be written. The colours in the file must come out exactly as painted on every byte order. The band size should also be adjustable, so that tests can push a picture through many bands without needing a huge image.

Right now `PngBandWriter::write` paints each band into a `QImage` in `Format_RGB888`. The band height comes from a fixed `BandBytes` of about 32 MB divided by three bytes per pixel. libpng then writes the rows with its default compression level and default filtering, and its default user limits on width and height still apply. There are two costs here. RGB888 is not the raster engine's native format, so every band is painted more slowly than it needs to be. libpng's default adaptive filtering and compression level also spend a lot of effort on pictures that are mostly flat white.

I'll paint into `Format_RGB32` instead and let libpng adapt the data, rather than converting each band myself, which would be one more full copy per band. An RGB32 pixel is a 32-bit 0xffRRGGBB value. On little-endian machines its bytes in memory are B, G, R, then filler, so I need `png_set_filler` with `PNG_FILLER_AFTER` plus `png_set_bgr`. On big-endian machines the bytes are filler, R, G, B, so `PNG_FILLER_BEFORE` is needed and no swap. I choose by `Q_BYTE_ORDER`. The band-row calculation has to switch to four bytes per pixel. It stays clamped between one row and the image height, and the last band may still be shorter. I should also check the row-writing code that follows, to confirm it takes each row from the band's scanlines and makes no assumption about bytes per pixel.

For compression I'll use level 1, the `Z_RLE` strategy and `PNG_FILTER_NONE`. Long runs of white compress well with run-length matching, so the files should grow only a little while writing gets much cheaper. `Z_RLE` comes from zlib, so `zlib.h` has to be included. I'll raise the user limits to `PNG_UINT_31_MAX` so that large exports aren't refused.

The fixed constant goes away and becomes a constructor parameter that defaults to `32 << 20` in the header. That way existing callers keep today's band size, and tests can pass a small value to force many bands. A test should pin down exact colours: a known white pixel inside the frame and a dark pixel on the frame edge. That would miss swapped channels, since swapping red and blue leaves white and black unchanged. A test with a tiny band size should give an image identical to the one from a single band. The image size should follow the dpi as before.